The benchmark reports a steady-state allocations-per-frame count for each scene, but when the number is nonzero it gives no hint of where those allocations come from. For the baseline scene, the one with no plain-side characters and no players, I want the allocation call sites captured during the steady frames and printed with the result. That way regressions can be traced to their source.

Right now RunScene snapshots gAllocations when frame reaches frames - kSteadyFrames + 1. After the loop, if frames > kSteadyFrames and the loop completed (frame == frames), it divides the difference by kSteadyFrames to get allocationsPerFrame. That tells me how many allocations happen but not which code makes them. The counting window is already well defined, so I'll hang stack recording on the same two points. I start recording at the moment of the snapshot and print the collected stacks, normalized by kSteadyFrames, inside the same guarded block that computes the per-frame figure. I keep the count's behavior unchanged.

I only want stacks for the simplest scene, scene.plainSide == 0 && scene.players == 0. Capturing stacks everywhere would be noisy and would skew the timing of the other scenes. I pass that condition as the argument to RecordAllocationStacks instead of wrapping the call in an if. That way every scene that reaches the snapshot frame calls it and recording is explicitly switched off for the others. Otherwise recording left on from an earlier scene might carry over, which still needs checking against how the hook is implemented. Both helpers live elsewhere and have to be added alongside the allocation counter. I also need to confirm that recording stays cheap enough not to distort the measured ms for the baseline scene.